Starting a PostScript or PDF document always creates the file by overwriting whatever already has that name. When the wizard's document name is already held by something other than an ordinary file, such as a named pipe or a symbolic link (even one that points nowhere), the new document overwrites it or is written through it to another place. Starting a document should be able to demand a brand-new file. It should refuse any existing entry, leave that entry exactly as it was, and report the system's reason, so a user's existing files and links are never touched.

Today BeginPsDocument and BeginPdfDocument each build a TIEWideFileStream with OpenCreate, which the header describes as creating the file and overwriting an existing one. The wizard picks a name with MakeUniqueFileName and then opens it that way. Anything that takes the name between that look and the open gets clobbered, and a pipe or a link is opened and followed rather than refused. The stream layer already has OpenCreateNew. So I will give both Begin methods a creation parameter that defaults to OpenCreate, which keeps existing callers unchanged, and pass OpenCreateNew through when asked. I prefer this to checking for existence before opening in the IO class, because the stream's creation itself refuses what is there and leaves no gap between the check and the open.

The Begin calls could fail before any document state is set, so I expect the IO object to end up with no document open. The error should be the stream's usual "Cannot create file" message with the system's reason, which for an existing entry reads "File exists". The wizard will retry under the next unique name whenever the name now exists (it checks with lstat, so dangling links count) and a different free name is available. Otherwise it rethrows. MakeUniqueFileName probably also needs a look to make sure it treats pipes, links and folders as taken.

The test should cover a regular file, a fifo and a dangling symlink, each for both PDF and PS. For every case it should check the exact message and that no document is open afterwards. It should then confirm that the file still holds "old", the fifo is still a fifo, the link is still a link and its target was never created. Finally, a fresh name must still produce a complete PS document with exactly one %%EOF.